The stage-cost benchmark cuts each block's payload into chunks with its own copy of the logic, and it writes a bare raw entry. The reader in the export does that cutting differently. Timings from the benchmark therefore don't reflect the export. The benchmark should cut blocks exactly as the export's reader does, WAV header in front included. The two should not be able to drift apart.

Today BlockReader::cutBlock does the cutting inline. It puts the lead in front of the payload. That lead is either the entry header or, for a later block, the 32 KiB tail of the previous block, which it keeps in a `history_` vector sized Chunk::historyCapacity. It then copies the current block's tail into `history_` and walks the payload in Chunk::capacity steps. For each chunk it sets opensEntry, data and last, and history unless the chunk opens an entry. The pipeline also computes its own chunksPerBlock. The benchmark repeats a version of this with its own tail vector. I want one cutter type that owns the history bytes and places the lead. It also needs a static cut for piece N and a chunksPerBlock constant, so the reader, the pipeline and the benchmark all share one definition.

Some details must carry over. Only piece 0 opens an entry, and only when a header was given. Its data then starts header.size() bytes before the payload. All other pieces take the 32 KiB before them as dictionary. `last` is set only on the final piece of the last block. The reader stays responsible for the damage handoff on piece 0. The cutter's history is per-instance state, so it is a member in place of `history_`, and the constructor no longer sizes a vector. A test should pin down chunk boundaries, dictionary spans, opensEntry and last for a header block followed by a non-header block.